Drawing long one-pixel lines is slower than it should be. For every pixel it plots, the inner line loop asks the image for its width and height again to check bounds, though those never change while a line is drawn. Thin-line drawing should do less work per pixel, with exactly the same pixels written.

Today DrawSegment walks a Bresenham-style loop and calls Dot once per step. For the common width <= 1 case, Dot checks x and y against img->width() and img->height() before writing the QRgb into bits at y * stride. Those are calls through the QImage on every plotted pixel, inside the hottest loop of line drawing. Nothing in the loop changes the image size, so the check can use values computed once per segment. I'll give Dot two extra parameters, w and h, and have the single-pixel branch compare against them. I'm passing them in rather than caching them inside Dot because Dot is a free inline helper with no state, and DrawSegment already has the raw bits and stride. It probably has or can cheaply compute w and h once before the loop.

Both call sites in the loop need the new arguments: the end-point dot taken when drawEnd is set, and the per-step dot. The bounds stay the same: x and y must be >= 0 and < w, h. The wide-pen branch still needs a look to see whether it queries the image size again. Any other callers of Dot have to be updated too. A test should draw lines that cross every image edge and lines that lie entirely outside. It should check that the pixels written match what was written before, and that nothing lands outside the buffer.